A child conversion run can lose a stop signal: a SIGTERM that arrives before the run has begun, for example when the window has already ended before the run is set up, kills the process outright. The temporary output files are then left behind. Such a signal should instead cancel the run cleanly, ending it with status 1 and removing what it wrote.

Today interrupt_install is declared next to the other signal helpers and is called only from app2_main. In child mode, converter_main first calls end_with_parent. That function asks for a parent-death SIGTERM and, if the parent has already changed, signals itself with SIGTERM. Both happen before any handler exists, so the default action kills the process before the run begins. The fix is for the child run to install the stop handling before making that request and to use raise, so the signal is noted and the run cancels itself with status 1. For that, the converter needs the declaration, so I move it into cmdline.h and leave a pointer in the old place.

A second call from app2_main must not install again. Doing so would save our own fault handler as the "before" action, and it would then call itself for ever. So I add an installed guard. The display-lost watch is still set on each call, even though progress_window is set before the first one. A test should send SIGTERM to a child before the run starts and check for exit status 1 with no temporary files left. It should also check that a fault still ends the process.